The control-setting enumeration's values, Enabled and Disabled, are unscoped, so they leak into every file that includes the header. There they can clash with other names or convert silently to int. Make them scoped so each use must name the type, while every control keeps its current enabled or disabled state.

Right now Setting is a plain enum. Its two values, Enabled and Disabled, sit at namespace scope next to NoFocus and the ControlRow template. A window's control table marks Edit4 with a bare Disabled. Settle compares setting == Enabled before calling setEnabled. Words this generic are likely to collide with other identifiers, and an unscoped enum also converts quietly to integers. I am turning it into an enum class. Renaming the values with a prefix would also avoid collisions, but it would keep the implicit conversion, and qualified names read clearly at each use.

Once the enum is scoped, every bare use stops compiling. So I have to qualify the default member initializer in ControlRow, the comparison in Settle, and the Edit4 row in this table. Other window tables that use Disabled probably need the same fix, and the compiler will point each one out. Nothing changes at runtime. A test should confirm that Edit4 still comes up disabled and that rows without an explicit setting still default to enabled.